Our shared text-conversion code only converts between UTF-8 and `wchar_t` strings. The width of `wchar_t` differs between platforms, so portable code cannot rely on it to hold UTF-16 or code points. Because of this, the tag tool keeps its own UTF-8/UTF-16/UTF-32 conversions. That leaves two sets of rules for malformed input that can drift apart.

The shared conversion module should offer explicit UTF-16 and UTF-32 conversions that behave the same on every platform and follow the existing replacement rules. The tag tool should use those, so there is one implementation to trust and test.

Right now the shared module has two conversions. `WideToUtf8` walks a `std::wstring_view`. When `wchar_t` is two bytes, it masks each unit to 0xFFFF and joins a high surrogate with a following low one. `Utf8ToWide` reads UTF-8 using `SequenceLength` and `IsContinuation`. On a bad lead byte, a sequence that runs past the end, a broken continuation, an overlong form, a surrogate or anything past U+10FFFF, it appends `kReplacement` and moves forward one byte. `AppendWide` splits values above 0xFFFF into a surrogate pair only when `wchar_t` is two bytes wide. These rules are correct, but the string type they work on changes its meaning from platform to platform.

The tag code needs UTF-16 because the Windows command line arrives in that form and gets split as a `std::u16string`. It needs code points because `ApplyCapitals` and `MatchScheme` iterate per character. For both it uses its own `tag/utf.h` helpers. The shared functions can't fill that role: on a system with a four-byte `wchar_t`, a `std::wstring` is UTF-32, not UTF-16. So the tag tool duplicated the logic, and a second copy of the replacement rules is a copy that can quietly differ.

I don't want to write three hand-copied pairs of loops. Instead I'll turn the existing bodies into templates over the code unit type: `AppendUnits`, `UnitsToUtf8` and `Utf8ToUnits`. They branch on `sizeof(Unit) == 2` exactly as the current code branches on `sizeof(wchar_t)`. The wide functions become one-line wrappers, alongside new UTF-16 and UTF-32 pairs, so every encoding goes through a single decoder and a single encoder. I'll move the closing of the anonymous namespace below these templates so they stay internal and only the wrappers are exported. A template argument can be deduced from the string view passed to `UnitsToUtf8`, and `AppendUnits` can deduce it from its output string. `Utf8ToUnits` takes only a `std::string_view`, so its unit type has to be given explicitly.

For `char16_t`, the two-byte path applies: surrogate pairs get joined and split, and the 0xFFFF mask does nothing harmful. For `char32_t`, the four-byte path applies, and no pairing happens. A lone surrogate or a value past U+10FFFF in UTF-32 input should become U+FFFD. I'll note that in a comment, and I need to confirm that the encode step after pairing actually does this for all unit types. On the decode side, a truncated or broken sequence gives one U+FFFD per byte consumed, then decoding resumes at the next byte. That behaviour is unchanged.

Beyond this file, the header needs the four new declarations. `tag_fields`, `tag_scheme` and the options test should include the common header and call through `common::`. The Windows entry point should call `common::Utf16ToUtf8`; it already includes the common header, so replacing the `tag/utf.h` include there leaves a redundant second include that I might tidy. `tag/utf.h` and its source probably have no users left and can go, but I still need to check for other callers first.

The tag suite's UTF test should move into the text-convert tests, so it pins the shared rules independently of `wchar_t`. It should check several things. "a é 晨 𝄞" must round-trip through UTF-16 and take 8 units, with the clef needing a pair. A lone "\xC3" must give a single U+FFFD in UTF-32. "\xE6\x99x" must give two U+FFFD followed by 'x'. A lone high surrogate followed by 'x' in UTF-16 must give EF BF BD then 'x'.